Opening a paged list on MariaDB is slower than it should be when the sort columns cannot tell the last row of the first page from the rows after it. This happens mostly with text sort columns on a table with no key. The dataset then runs a second statement before it shows any rows. Rows are also held in a way that costs more memory than needed. The first page should appear after one statement, with any re-reading put off until the user actually scrolls for more. Later pages should need fewer re-reads. Rows shown and the current row must stay correct.

Today each page statement reads one row past its count. `PageReader::endOfPage` ends the page at the count only when that single extra row is surely apart from the last one, or when the table has a key. Otherwise it returns an `again` statement that reads up to and including the rows level with the last row. In `openAt` that re-read runs inside `endPage` before anything is shown. For a text sort on an unkeyed table this is the common case, because `surelyApart` treats texts as telling nothing. So the user waits for two statements on such an open.

I want two things. First, statements read more than one row beyond the count. The look-ahead becomes 33 rows in both `firstPage` and `nextPage`. With that, `endOfPage` can scan forward from `count - 1` for the first row its order separates from the next, and end the page there. That row may lie beyond the count, so the page takes a few more rows than planned rather than re-reading. If nothing ahead separates the rows and there is no key, it scans backwards from `count - 2` for such a row and ends the page before the count. Second, on the first page opened from the start, the caller can say the page may be read again later. In that case the backward scan is skipped, the rows up to the count are shown at once, and the re-read statement is kept in `m_againOnMore` until more rows are needed. `openAt` passes `!m_fromEnd` for this. A list read from its end is reversed and shown at its last row, so deferring there would leave the shown rows ragged. That path keeps reading again at once.

Putting it off is better than the existing "whole on more" route. That route drops paging entirely and reruns the statement unpaged. Here we stay paged and only re-read the one page. `rowsRemain` has to count `m_againOnMore`, and `openAt` must reset it next to `m_wholeOnMore`. When more is needed, `readAgainOnMore` runs the stored statement. If the rows held are the start of what comes back (`heldAreTheStartOf`), the rest follows them. If not, because the table changed in between, `replaceRows` puts the new rows in place and keeps the current row where it can be found again. A failing page statement now goes through one helper, `pageFailed`. If the server refused it, the list is read whole. Otherwise the list is cut off, and the reopen that was pending before the failure is restored.

Alongside this I am moving the dataset from vectors and a deque of `RowPtr` to `RowStore`. It hands `endOfPage` originals by index through `original(r)`, so the static `originals()` helper goes away. `rowOf` now returns a plain `QList<QVariant>`. `readRow`, `readBatch`, `readPage`, `runPage`, `takeFromPage`, `readAll`, `readWhole`, `resetRows` and `m_pending`/`m_rows` all change type. `takeFromPage` takes the page by value so it can move it. `PageReader::take` needs the same conversion.

One edge I still need to check is the unplaced case in `openAt`. There `page.resize(FetchBatch)` replaces the old `std::min` clamp, so `RowStore::resize` must not grow a short page. It probably only truncates, but I need to confirm that. `full` now means more came than a page, which still holds with a larger look-ahead.

Tests should pin down several things. An unkeyed list sorted by text, with level values across the count boundary, opens with a single statement and shows exactly the count. Scrolling on then re-reads and continues with no duplicate or missing rows. Editing the table between open and scroll replaces the rows and keeps the current row. A numeric sort ends the page at the first separated row past the count without a second statement. Opening from the end still resolves level rows immediately. A refused page statement falls back to a whole read.